A program that converts a symbol before it names its symbol table gets stuck with the wrong table. Printing a message header, parsing or printing an instrument, or asking a contract code's market can happen before the engine is configured. That first lookup reads the default table file in the current directory and fixes it for the whole process, and it logs an error if that file is missing. The table the program names afterwards should be the one every conversion uses from then on. Those early conversions should log nothing. Naming the default file itself should still work as before.

Today the id → name and name → id maps are filled by whichever call reaches them first, and every later call ignores its argument. The conversions (symToString, stringToSym, sym2product, sym2mktdest, instrument parsing and printing, header printing) ask for the map with DEFAULT_SYM_TABLE_PATH when nothing has been named. So the first of them decides the table. openTable logs "cannot open symbol table file: " with the path the moment the file fails to open, even though nobody asked for that file. ChinaInstrParser::initFutOptSymbolsMap has its own guard, m_initSym2MktMap. It reads the default path once and never rebuilds, so the market of a contract code stays tied to that first read too.

I don't want to forbid conversions before configuration, because headers get printed and instruments parsed far too early for that. Telling users to name the table first doesn't hold either. The fix is to record where each map's content came from: unread, read by a lookup from the default file, or named by a caller. A named file or stream replaces a default read and then stays for the life of the process. If the default read hit a missing file, its problem is remembered rather than logged. That is why openTable now returns the problem instead of reporting it, and reportUnreadable does the once-per-path logging only for named files. Each map becomes a small Table holding a mutex for loading, an atomic origin that readers check, the map and the stream.

Tables built from the id map are the awkward part. The product and market vectors from initializeSymbolRelatedMaps, and m_mktdest_table in the parser, were all built once. I could clear them by hand when a named table arrives, but then the map code would have to know about the parser. Instead I'll keep a version counter that moves each time the id map is read. Derived tables compare the version they were built at against symbolTableVersion() and rebuild when it differs. initFutOptSymbolsMap should also stop asking for the default path directly and use currentSymId2StrMap(), so that its own early call decides nothing.

There are a few edge cases. If the caller names DEFAULT_SYM_TABLE_PATH after an early read, the map should be kept and only its origin promoted. Rereading would drop stock ids that stringToSym("SHSE_600000") registered meanwhile. If that default file was missing, naming it should produce exactly one log line, the same one a direct first call would give. A second named path after the first is still ignored. Since loading can race with lookups on other threads, the load is serialised under the mutex and the origin is stored with release ordering.

The header comments change with this. DEFAULT_SYM_TABLE_PATH applies only until a table is named. The getSymId2StrMap contract gains the early-conversion rule. The related maps rebuild when a named table replaces an early read. I also still need to check that other callers of these maps, or of the parser's table, hold up when the content can change once.

The tests run each case in a fresh process inside a fresh empty temporary directory, so the default file belongs to the test. For every kind of early conversion, the table named afterwards must drive names, ids, products, markets, contract markets, instrument text and computed stock names, with zero log lines. With a default file present, early lookups see it, and a named table then replaces it for ids, names and code markets. A later second table is ignored. Naming the default file after an early registration keeps the registered stock, and a later table does not override it. Naming a missing default file after an early conversion logs exactly "cannot open symbol table file: QNSymbol.table", while the conversion itself logs nothing.